The test reference models each pull plane helpers from a different shared header, and the same operations go by different names in different headers. Examples are the diagonal rank filter and the per-pixel table lookup. Several models also re-implement noise fields, levels tables and per-channel loops on their own. All of them should use one consistent shared plane vocabulary, so the references stay comparable and easier to maintain.

The chalk-and-charcoal reference builds its two stroke masks from stage_reference.h. It box-means the chalk and charcoal planes, runs the diagonal rank filter (slant 0 for chalk, slant 1 for charcoal), and maps each result through the pressure gain table using Lookup. The helpers are now consolidated into plane_reference.h, where the slanted window rank is SlantedRank and the table mapping is MapPlane. So this file needs its include switched and its calls renamed. Nothing else about the masks should move: the window sizes, ranks, slants and the gain computation stay exactly as they are.

I am keeping the change to a pure rename here. I do not want to reshape the strokes, because the other references (charcoal, graphic pen, ripple, fresco, paint daubs and the slant tests) are moving to the same header in the same sweep. The existing chalk-and-charcoal reference tests should keep passing unchanged, which shows the renamed helpers behave the same as the old ones.